The EQ gain curve exists as one process-wide static object tied to the EQ page's channel, so the curve, the command-line tool and the benchmarks all share one hidden state. Each user should own its own response. Then the curve can follow the selected channel by itself, and the tool and benchmarks can compute curves independently.

Today EqResponse is a class with a deleted constructor and only static members. initFilters, changePeekFilter and freqGainPairs all act on one global curve. In this benchmark file, BM_InitFilters and BM_DragStep both call those statics directly. Because the state is global, whatever ran earlier leaves filters behind for the next user. That makes it hard to give the EQ curve a response that follows the store's selected channel while the CLI and benchmarks compute their own. I am turning EqResponse into a non-copyable instance that starts flat. The member functions keep the same names and arguments, so most callers only need a local object.

In each benchmark I construct an EqResponse once, before the loop, and call initFilters, changePeekFilter and freqGainPairs on that object. BM_DragStep still calls initFilters once up front. This way the loop still measures only the init or the drag step, not construction. W and FREQS stay static because the grid is fixed. The CLI and the unit tests need the same local-object change, and the tests should check that a new instance is flat before initFilters.